The inventory-by-warehouse listing (QuickReport95), opened from the main menu, has no built form behind it, and neither do the related inventory forms and reports numbered 94 through 98. Opening them should give a working report. Its warehouse columns should carry the current warehouse names, so a warehouse deleted or renamed elsewhere does not show under its old name.

The main window's Listzs8Click currently just calls PreviewReport with "QuickReport95". The factory in createBuiltForm maps class names to constructors, and its entries jump from TForm93 to TForm99, so nothing can build TForm94, TQuickReport95, TForm96, TForm97 or TQuickReport98. I am registering those five through the same make<> template. I am also including the inventory headers (inventory_by_product, inventory_by_warehouse, inventory_print_by_warehouse, inventory_reports), which probably declare these classes. Registering them keeps one lookup path that the rest of the code already relies on. It is better than having each caller construct the classes directly.

With TQuickReport95 registered, the click handler can first refresh tbl_T_Termek and refuse an empty product table. It then gets the report through vem::ui::form, re-reads tbl_Vemsor, fills the slot names with FillSlotNames, and previews. If the form cannot be obtained, it still falls back to PreviewReport. A test should check that each of the five names resolves to a non-null object. It should also check that a warehouse renamed after startup shows its new name in the report.